When the library file is nested extremely deeply, loading it can take down the whole program, because the XML reader recurses once per level. Such a file should instead be refused with a logged error and an empty library. Normal library files must keep loading as before.

Today readXml hands the file path straight to px::read_xml, and readXmlText parses from a string stream. Neither puts any limit on nesting. The property_tree reader and the tree it builds recurse once per level, so a file of tens of thousands of open tags probably exhausts the stack rather than raising an exception that load() could catch and log. The library's real files are only a few levels deep, so a fixed cap of 128 levels is generous. The reader has no depth option that I can rely on, so I want a cheap pre-scan of the text before parsing. I'll have readXml read the file into a string and delegate to readXmlText. That puts the check in one place for both entry points. It also means open and read failures now throw their own runtime_error messages.

For the scan, a closing tag lowers the depth and a self-closing tag doesn't count. Comments and declarations are skipped. An unterminated tag is left for the reader to report. The test writes a Device followed by 100000 "<a>" tags. It checks the exact logged message "LogLibrary: exception catched when reading xml: XML nested deeper than 128 levels" and that there are no devices. It then confirms that a file with ordinary nesting still loads device "A".